The viewer has no record of who infected whom in the run it is showing. It should keep track of infections from the moment it takes a run up, and start over cleanly whenever the run is replaced, for example by a fork. That way the view can show the epidemic's lineage.

Playback today owns the run through a unique_ptr and replaces it in replaceRun, but nothing in it watches the run's events. I want a Lineage object that observes *run_ and keeps an EpidemicTally. I will expose that tally through a const lineage() accessor, so the view can draw from it without being able to alter it. The Lineage holds a reference to the run, so its lifetime has to follow run_'s. I keep it in a unique_ptr member declared after run_. That way it is built from *run_ in the constructor's initialiser list, after run_ is already moved in, and it is destroyed before run_.

In replaceRun I reset the lineage before assigning the new run, so it never outlives the run it watches, and then I build a fresh one on the new run. The tally only counts from that point on. I should check whether replaceRun is the only place run_ changes; fork probably goes through it. A test should pin down two things: that infections after a fork show up only in the new tally, and that the old run is never touched once it is gone.